Reading hexadecimal or octal text with more digits than a double can hold gives infinity, while decimal text beyond range reads as 0. Rounding a huge or NaN value to a whole number is also not well defined. Both cases should give predictable results that match the decimal case.

RadixPrefix builds its result with value * radix + digit for every accepted digit. Past the double's range this becomes infinity, and it stays infinity. Val then returns that, which is not what decimal text beyond range gives: that reads as 0. I check the result with std::isfinite once at the end and return 0 if it fails. This is simpler than bounding the loop, and adding a digit to infinity can never produce NaN. The test should read "&H" followed by 300 'F's, and "&O" followed by 400 '7's, and expect 0 for both. The reference table count also needs updating, probably to 56.

RoundHalfEven calls static_cast<long> on floor(value). That cast is undefined when value is NaN or outside the range of a long. I return 0 for NaN. Anything at or above 2^63 gives the long maximum, and anything below -2^63 gives the minimum. The value -2^63 itself still converts exactly. I clamp rather than return 0 because the nearest end is truly the nearest whole number. The header comment must say this, and callers that need a narrower range check before they convert.